Binding a socket to an IPv4 address and port, and reading back the port it got, are only offered as UDP helpers. The TCP test helpers therefore keep their own raw Winsock and POSIX code to listen on a loopback port. These operations should work for any socket kind, TCP or UDP, so callers and tests stop duplicating per-system socket code.

In this UDP file, BindUdpIPv4 builds a sockaddr_in from a host-order address (first octet most significant, 0 for every local address) and a port. It binds through ToSocket(handle) and returns WSAGetLastError on failure. BoundPort calls getsockname and reads the port for AF_INET or AF_INET6, returning 0 for any other family or on error. Neither does anything specific to UDP. The POSIX twin is the same apart from errno, socklen_t and passing the handle without ToSocket. Meanwhile each platform's ListenLoopback in the tests repeats the bind, listen and getsockname sequence by hand. I'll remove both functions from the UDP sources and the UDP header and provide one general IPv4 bind together with BoundPort for any socket handle. That way the TCP test helper can bind 127.0.0.1 on port 0, listen, and ask for the port through the platform layer, leaving only the listen call in each per-system test header.

The general bind needs the same contract: 0 on success, otherwise the system's error number. TSyslogService::StartIPv4Only and the UDP error test then call it under its new name. Other callers of BindUdpIPv4 probably exist and still need a look. Tests should keep pinning that binding to a port already in use fails with nonzero. They should also check that a TCP listener bound to loopback on port 0 reports a nonzero port that clients can actually connect to.